The comment in our console code says the terminal's encoding is asked once per process, but today every call to setConsole throws away the cached answer. The next console write with automatic detection then asks the terminal again. Swapping console streams, as tests do, should not repeat the query. Detection should run at most once per process, as the comment says.

Right now consoleIsUtf8 returns the configured answer when gConsole.code is not Detect. Otherwise it caches the result of terminalReadsUtf8 in two file-level globals, gCodeDecided and gUtf8. setConsole clears gCodeDecided, so each new ConsoleStreams forces another terminal query. The answer describes the terminal, not the streams handed in, so asking again gains nothing and contradicts the comment. The two plain globals are also set without any synchronisation. If two threads hit first use at once, they could both query the terminal or race on the flag.

I would not just stop setConsole from resetting the flag. Instead I'd drop both globals and keep the answer in a function-local static const initialised from terminalReadsUtf8. The language makes that initialisation happen once and thread-safe, with no extra state to keep in step. setConsole then only stores the streams and swaps gDialogs. An explicit Utf8 or non-Utf8 code still bypasses detection completely, so tests that force a code keep behaving the same. A test should switch the console several times with Detect and check that terminalReadsUtf8 runs only once, if the project has a seam to count it. It should also check that a forced code overrides the cached value in both directions.